The device settings page cannot be translated. Its title, the introductory note, the section and field labels, the buttons, and the text shown when no codeplug is loaded are all fixed English strings, so a translation catalogue has nothing to pick up. The validation messages from the settings form have the same problem. I want every visible and accessible text on this page to go through Qt's translation system, so that a loaded translation changes the page. Without a translation, the page should show exactly what it shows today. Tests that check the empty-page texts must still be able to compare against the source wording.

Right now SettingsEditView builds every label with QStringLiteral. That covers the "Device settings" accessible name and heading, the note that changes apply only after writing to the device, the Radio, VHF and UHF sections, the Callsign, DMR-ID and Minimum/Maximum (MHz) fields, and the "Abbrechen" and "Apply" buttons. The empty page uses two static QString members, kEmptyTitle and kEmptyMessage. These are defined in the source file and built during static initialisation. None of this can be marked for lupdate or resolved against an installed translator, so the page stays in its source wording whatever language is loaded.

For the ordinary labels the fix is simple. Because the view is a QObject subclass, I replace each of these QStringLiterals with tr(). Places that copy a widget's text into its accessible name, such as the buttons and the note, then pick up the translated text with no further work. I keep the source strings exactly as they are, "Abbrechen" included, so an untranslated run looks the same as before.

The two static members need more thought. I could call tr() inside their static initialisers, but that runs before main and long before a translator is installed, so the result would always be the source text. I could also drop the constants and inline the strings, but tests and other callers probably compare the empty page against them, and they need the wording as written. So I turn them into constexpr const char* values in the header, marked with QT_TR_NOOP. lupdate then extracts them under the class context, and the header documents them as the texts "as written". buildEmptyPage calls tr(kEmptyTitle) and tr(kEmptyMessage) at construction, when a translator is available. A side benefit is that the out-of-line definitions go away.

The validation problems come from SettingsForm, which is a plain class without tr(). There I use QCoreApplication::translate with an explicit "nerka::SettingsForm" context for the DMR-ID message, the range suffix, the Minimum/Maximum fragments, the band names, and the "must not be below the minimum" message. The %1/%2 placeholders stay inside the translatable text so that .arg() still fills them after translation. The messages are still assembled from a band name plus fragments, which is awkward for some languages, but restructuring them would change the text. I leave that for later. The same pass goes through RepeaterSheet and DMRDatabaseView so the other pages are consistent.

Edge cases. The QT_TR_NOOP strings contain non-ASCII characters (an em dash and ›), and tr() on a const char* treats them as UTF-8, which matches how the literals read today. Code that used kEmptyTitle as a QString now receives a const char*. Comparisons against QString probably still compile through implicit conversion, but any use that needs a real QString, and any build that disables the ASCII casts, needs a look. Whether the tr() context comes out as the namespaced class name depends on Q_OBJECT being on the class, and I should confirm that so the catalogue contexts match.

For tests, I want to pin down that with no translator installed the empty page's title and message labels equal kEmptyTitle and kEmptyMessage exactly. I also want the buttons' accessible names to equal their visible text, and the form's problem() messages to keep their current wording with the bounds filled in. A further test could install a small translator for the SettingsEditView context and check that the heading and the empty title change, which proves the strings really go through translation and are not still fixed.